Drawing a blurred layer can be very slow when the layer is large on screen or the blur is wide. Unless the picture would exceed the image-size limits, the blur runs at full drawing resolution, so its cost grows with both the layer's size and the radius. A big soft shadow can hold up the first frame and every redraw. The canvas and other pictures should blur at a cost bounded whatever the layer's size and radius, and the result should look the same, with the edge following the Gaussian. Printed pages should keep their resolution.

Today `LayerPlacement` sizes a blurred layer's picture from `placed_` grown by `blurRoom_`. It reduces `pixelsPerUnit_` only when `fitsInPicture()` fails, that is, beyond `kMaxLayerImageSide` per side or `kMaxLayerImageArea` in area. Everything below those limits is blurred at full resolution. A layer just under 4096 × 4096 pixels with a large radius gets a huge plane and a kernel as long as the radius in pixels. Memory is capped, but time is not, and it grows with the radius.

What I can exploit is that a Gaussian leaves no detail finer than a fraction of its radius. A copy with only a couple of pixels per radius, blurred with the radius shrunk by the same factor and scaled back up, looks the same. Its kernel stays a fixed number of taps. So I will trigger the reduction in two cases: when the picture does not fit, as now, or, when not drawing vectors, when the picture exceeds 1024 × 1024 pixels. Whenever not drawing vectors I also cap `pixelsPerUnit_` at `kBlurPixelsPerRadius / blurRadius_`, with two pixels per radius. Small pictures keep their pixels, so a small blur on a small layer stays sharp where it matters. I also fold the current `pixelsPerUnit_` into the `std::min`. The old formula could raise the resolution above what it was drawn at, and with the new trigger that would defeat the point.

Pages are different. When `drawsVectors_` is set, the picture goes to a viewer that may show a coarse copy's pixels unsmoothed, so a page keeps its print resolution. It is reduced only by the picture limits, as before. An alternative is to always reduce to the radius cap, or to lower the 8192/4096² limits. The first would visibly degrade printed output. The second would still leave the kernel cost tied to the radius.

Coarser pixels have knock-on effects. The clipping path that trims `image_` to the visible part used `platform::integralRect`, which rounds to whole units. That no longer matches a picture whose pixels can span several units, so it must use `inWholePixels` to stay on the picture's own grid. `CMLayer::measureExtent` pads the reach by a rounding margin that assumed only the side-based reduction. A pixel can now be as wide as `blurRadius / kBlurPixelsPerRadius`, so the margin must take the larger of the two. Otherwise the drawn picture could spill past the reported extent and leave stale pixels on redraw.

The blur itself now sees small sigmas routinely, since at two pixels per radius the effective sigma in pixels is small. Narrow kernels sampled at whole pixels must still sum to one, and below about a quarter pixel the blur should hand back its input. The blur test's reference kernel needs normalising, and the test needs sigmas down to 0.249 and 0.4. I still need to check that the blur implementation really behaves that way.

A layer drawing test should pin down both properties across sizes and amounts, such as 400 and 1000 with small amounts, 4000 with a tiny amount, and 3000 with a large one. The cached picture should be at most about 1024² pixels, or else no wider than two pixels per radius across the reach, capped at 2048, and never beyond about 2050² in area. The alpha one and two radii either side of the left edge should also stay near the analytic blurred-square value. That confirms the coarse copy still reproduces the Gaussian falloff. Reporting the shown page area with the first-frame benchmark lets another program redraw the same area for comparison.